The key ring lets its private-key, public-key and file-key maps be reached and edited directly. That stops it from being shared between the interface thread and worker threads. The key ring should guard its own state, and callers, tests included, should drop private keys only through the ring's own interface. The share tests should keep working when the ring is used that way.

These share tests simulate a user who lacks a key. Today they do that by erasing entries straight from `ring().privateKeys`, then reopening the container so it has to manage without those keys. That only works while the map is a public field. The key ring is becoming a thread-safe key source. Its fields will sit behind a mutex, and keys will be handed out as shared, immutable records, so outside code can no longer touch the map. Direct erasure would bypass the lock and break that design.

So every `privateKeys.erase(id)` becomes `ForgetPrivateKey(id)`. That covers the owner key in AddShareWithoutTheFileKey and the owner, bob and carol keys in RemovedOwnerSlotIsReusedInTheHeaderArea. The behaviour the tests pin down stays the same: after the keys are forgotten, reopening still yields the expected share list and contents. The test fixture, the write tests and the fuzzer need the same conversion. They also switch to the accessors for credentials and the active key id.